The motion parser source does not match the project's formatting style. Some lines run past the column limit, such as the little-endian reader's return expression and the ParseMotionData signature, and the trailing comments in TrackRef are misaligned. The file should be brought into line with the style used elsewhere so that formatter checks pass and reviews show no unrelated whitespace noise. Behaviour must not change.

Right now U32 builds its value from four bytes in a single return expression that is too wide. The ParseMotionData declaration also sits on one long line. Beside TrackRef::value, the trailing comment has one more space than is needed to line up with the flag member's comment. None of this affects behaviour; it only breaks the layout the rest of the code base follows. The neighbouring evaluation, profile and test-writer sources are being rewrapped to the same limit in the same pass. That is probably the result of running the shared formatter over the project rather than fixing each file by hand, so I'll let the formatter's output stand as it is and not hand-tune the breaks.

I need to leave every token as it is. The shifts and ors in U32 keep their order and meaning, and the ParseMotionData parameters stay identical, so only whitespace and line breaks differ. No other code has to change. A test doesn't need to pin anything new: the existing parser tests should pass unchanged, and a formatter check over the file should report no differences.